The comment at the top of the listener header is one long run-on sentence that is hard to follow. It also says every waiting connection is taken at each wake-up, which does not match taking only a few at a time. Readers need an accurate, readable description of the listener's contract.

The header comment packs everything into one sentence with three parenthetical asides. That covers the serial queue, where opening may happen, when the owner may destroy the listener, close-on-exec on the listening socket, accept setting close-on-exec and non-blocking, draining at wake-up, and the retry after the system refuses an accept. Its claim that every waiting connection is taken at each wake-up is the part that matters. The intended behaviour is to take a few at a time, probably so one busy listener does not starve other work on the same io_context. I still need to check that the accept loop really stops after a bounded count.

I keep every other fact and split them into short sentences. Those facts are the one-thread queue, destruction on the queue or after its thread ends, close-on-exec from creation, the child-process inheritance reason, and the retry after running out of descriptors. Since only the comment changes, there is nothing new to test. Any existing test of the per-wake-up limit should agree with the new wording.